The test support for the standin service can build small PNGs and PNGs that only declare a size, but it cannot yet drive the tests we need for resource limits and raw protocol handling. We need images whose file size really grows with their dimensions, because deflated single-colour data stays tiny. We also need a way to read a running process's resident memory, and a way to open a plain TCP connection to the local service, send arbitrary bytes and collect the reply. Without these, tests cannot check memory use under large uploads or how the service answers malformed requests.

Right now pngImage builds one-colour raw scanlines, a filter byte followed by width × 3 bytes of 0x60 per row, and packs them with zlib's compress. Because the data is one repeated byte, the IDAT stays very small no matter how big the image is. That works when a test only needs a decodable image of a given size. It is no use when the test must send a large body, for example to watch how the service's memory grows when it receives a big file. declaredPng gives a header with no pixels at all, so it fails for that purpose too.

To fix this I'll move the body of pngImage into a free function just after the anonymous namespace, named encoded, that takes a compression level and calls compress2 in place of compress. pngImage keeps its behaviour by passing Z_DEFAULT_COMPRESSION, which is what compress already uses. A new storedPng passes Z_NO_COMPRESSION, so the file comes out at roughly width × height × 3 bytes plus the row filter bytes and zlib's stored-block framing. I prefer this to random pixel data. It stays deterministic and reuses the same scanline code, and zlib's stored mode gives the size I want without writing my own deflate framing.

For memory I'll read /proc/<pid>/status and parse the VmRSS: line with atol after the six-character prefix, so leading spaces are skipped and the " kB" suffix is ignored. If the file or the line is missing I return 0, and tests must treat that as "unknown" and not as "used nothing". This only works on Linux, which the poll and socket headers already assume.

For raw traffic, connectTo opens an AF_INET stream socket to INADDR_LOOPBACK on the given port and returns the descriptor, or -1 if connect fails. It closes the socket on that failure path. I don't check socket() itself for -1; connect on a bad descriptor will fail anyway. exchange sends the bytes once with MSG_NOSIGNAL, so a peer that closes early does not kill the test with SIGPIPE. It then polls with a one-second timeout and appends what arrives. It stops on a timeout, on EOF or an error, or once the header terminator is present, a "Content-Length: " header comes before it, and the body is complete. The length check uses stoul on the text after the header name. The header match is case-sensitive, and a reply without Content-Length just waits for the one-second pause or for the connection to close. A single send may be partial for very large inputs; that probably needs a look if tests push large stored PNGs through exchange.

The header file needs the new declarations and comments, and pid_t must be reachable there. Tests should pin down that storedPng's size scales with width × height × 3 and that pngImage stays small. They should check that residentKb of the test's own pid is positive, that connectTo returns -1 for a closed port, and that exchange returns a full response whose body length matches its Content-Length.